A search pattern with nested repetition, such as "^(a+)+$" run against forty 'a's followed by a 'b', makes the pattern search run for minutes, and the window freezes while it does. This kind of runaway pattern should give up quickly and fail silently, the same way a rejected pattern already does. Ordinary patterns, including that same one against a subject it does match, must keep working.

Right now PatternMatcher::Search compiles the pattern, then loops over the UTF-16 subject and calls pcre2_match with a null match context. That means PCRE2 runs with its default match limit, and nothing stops a catastrophically backtracking pattern from running for a very long time. The loop already treats any negative return other than PCRE2_ERROR_NOMATCH as the engine giving up and returns false with no collection. The comment there even names a match limit as the example. So the failure path exists, and I only need to make the engine actually reach it early.

I'll create a pcre2_match_context once per Search and set its match limit to a constant of 1'000'000 backtracking steps. That is far more than any file name needs, and only milliseconds of work at most. I'll pass that context to every pcre2_match call in the loop. The context gets a unique_ptr with a deleter, the same pattern the file uses for the code and match data. If creating it fails, Search returns false. I'm choosing a step limit over a wall-clock timeout because PCRE2 supports it directly and its results are deterministic.

The test should check three things. Searching "^(a+)+$" over forty 'a's plus a 'b' returns false quickly. Afterward the match count is 0 and GetMatchText(1) is empty. The same pattern over forty 'a's still matches once, which shows the limit does not cut off legitimate matches.